Escaping text and attribute values costs more than it needs to on the common case. Nearly everything the writer emits is plain text with nothing to escape, yet each 16-byte piece on the SIMD path runs the full per-character test (three comparisons for text, five for attributes) just to learn that the piece can be copied as it is. I want plain runs cleared more cheaply so serialization gets faster. The escaped output must stay byte-for-byte the same for every input, including short strings, block boundaries and tails.

Today every fast-path check in this file goes through `special_bytes<Context>` or `special_mask<Context>`. These checks are: the two-vector step in `escape_block`, the overlapping tail load at `end - 16`, the piece loop in `append_if_plain`, and the under-16 path in `append_escaped_in`. That test is exact, so each plain block pays for a comparison per escapable character. Almost every block is plain, so that cost dominates. The exact answer only matters once I know a block needs work.

My plan is to split the question in two. A cheaper pre-test may over-report but must never miss a byte that needs an entity. The exact test stays for the blocks the pre-test flags. Or-ing a small constant into each byte merges several targets into one comparison. With 0x05, '"' (0x22), '&' (0x26) and '\'' (0x27) all become 0x27, and '#' (0x23) lands there too. With 0x02, '<' and '>' both become '>', and nothing else does. In the attribute context, or-ing 0x03 sends '\t' and '\n' to 0x0B, along with 0x08 and 0x0B themselves. That gives two comparisons for text and three for attributes. I will put it in `maybe_special_bytes` and `maybe_special_mask` beside the exact pair, with a comment that lists the false positives. I considered a lookup with a byte shuffle, but that would mean another table and more setup for little gain over the SSE2 ops already used here.

The text pre-test also flags quotes, which the text context probably does not escape. A block that holds a quote or '#' then falls into the exact path and only gets slower, never wrong. This holds only if everything downstream of a flagged block decides with the exact test. So I still need to check that the slow part of `escape_block`, the flagged-tail handling after the `end - 16` load, and whatever runs when `append_if_plain` returns false all use `special_mask` or the scalar table. None of them may reuse the cheap mask to locate entity positions. Otherwise a '#' or a 0x0B would be written out as an entity.

The under-16 case loads with `load_partial`, probably padding with zero bytes. I have to confirm zero never maps to a target. Or-ing gives 0x05, 0x02 or 0x03, which never equal 0x27, '>' or 0x0B, so padding adds no spurious flags. High-bit bytes stay high after the or, so they cannot match either.

The exact `special_bytes` and `special_mask` stay as they are. Only the four "is this plain" checks switch over. Nothing about the entity table or the output buffer changes.

Tests should pin the output for strings of many lengths: 1 through 15, 16, 17, 31, 32, 33, and a few longer ones. Each escapable character should be placed at the start, middle and end, and across the 16- and 32-byte seams, in both contexts. They should also pin the false positives. '#', 0x08 and 0x0B, and in the text context '"' and '\'', must come out unchanged, both alone and mixed with real specials in the same block. The results should match the scalar escaper for every case.